The question "is this an MPEG-2 output type?" gets answered again in each place that needs it. In this file, the video standard sizing, the 16:9 choice from the source's shape, and the interlaced-output flag each spell out their own comparison against MPEG-2, SVCD and DVD. The same test is also repeated in the properties dialog, the muxer, and the display-aspect code, and these copies can drift apart. I want one shared answer to that question, used everywhere it is asked, so that every place treats MPEG-2, SVCD and DVD as MPEG-2 in the same way.

In this file, three places write out `nOutputType == kOutputTypeMPEG2 || ... SVCD || ... DVD` by hand. `ApplyVideoStandard` uses it to pick the 720-wide full size. `ApplyShapeOf` uses it to decide whether a wide source may set `kAspectCode16x9`. `FitGroupFieldsToSettings` uses it, together with `!bPulldown32`, to decide `bInterlacedOutput`. Other files hold their own copies: the dialog has a local `HasShapeChoice`, the muxer sets `state.mpeg2`, and `OutputDisplayAspect` tests "not MPEG1 and not VCD". That last form means the same thing only because it first checks `IsMPEGOutputType`. If a new MPEG type were ever added, these copies would disagree.

I plan to put a constexpr `IsMPEG2OutputType` next to `IsMPEGOutputType` in the output-type header. It will list the three codes explicitly, not use a range, because the codes are not a clean span after MPEG-1 and VCD. I prefer this to promoting the dialog's `HasShapeChoice`: that name describes only one use of the test, and the header is where the other type predicates already live. In this file I will replace all three expressions with calls to it. The interlaced flag keeps its `!bPulldown32` condition and its 1/0 values. With the long expression gone, that ternary fits on one line. I will delete `HasShapeChoice` and point its two callers at the new function, and switch the muxer and `OutputDisplayAspect` over as well.

Behaviour should not change. SVCD still gets 480 wide and full height, and MPEG-1 and VCD still get 352. Tests should pin down, for each output type, that the predicate is true only for MPEG2, SVCD and DVD. They should also check that the 16:9 display aspect, the shape-combo enabling, and `bInterlacedOutput` (false under pulldown) match what the code does today.